The emulator test fixture can only drive the public oxt binary. That leaves no way to run end-to-end tests against the emulator for the commands and switches that only the all-enabled edition (oxt-all) exposes. For example, nothing can check how that edition fetches a job and its pods. Emulator tests should be able to run either edition with the same flags and credentials.

Today Emulator::Oxt appends Flags() to the caller's args and builds the environment from KeyEnv() overlaid with the caller's env. It then hands both to RunOxt, which launches the public binary. The run helper is gaining a RunOxtAll counterpart for the oxt-all binary, so the fixture needs a matching OxtAll. I don't want to copy the argument and environment assembly into a second method. Instead I'll pull it into two private helpers: WithFlags, a const member because Flags() depends on the running emulator, and WithKeys, a static because it only merges over KeyEnv(). Both Oxt and OxtAll then become one-line calls that differ only in the runner.

A caller's env entry should still override the key pair, and Oxt should behave exactly as before. The test to add runs "get job" through OxtAll and pins down that the output is identical to the public edition's. It should also check from the recorded requests that GetJob carries NeedDetail=false and that ListJobPods starts at page 1, while the public edition sends no NeedDetail.